Loading an INI or emitter file through the resources depends on a resource manager published globally through ResManager(). That hidden dependency forces tests and callers to publish and unpublish globals around each call. Callers should hand the manager in directly instead, so nothing relies on global state.

Right now THovIniFile::LoadFromResources reads the manager from ResManager(), a thin wrapper over Global<TKexResManager>(). It returns false when nothing has been published. Because of that, tests publish the manager around their calls with Publish(&res) and unpublish it afterwards. The services object also keeps a TPrevious block so it can restore the accessors afterwards. I want to take the manager as a TKexResManager& parameter. A reference rather than a pointer removes the "no manager" case completely. LoadFromResources can then drop its null check and pass the reference straight to OpenResourceStream.

The callers have to change with it. THovToyFile::AttachEmitters takes the manager and passes it on. THOVAtyList gets the manager through its constructor. The scene fixture uses its own Resources member instead of the global. Once nothing uses the ResManager() accessor, I can delete it. In this INI test file, the case "not read without a resource manager" no longer applies. What still matters is that an empty manager, with nothing mounted, returns false for "sky.emt". The test should pin exactly that.